Starting the program where no usable display is available fails badly inside Qt instead of printing a clear message and exiting with an error. Also, the dialogs do not follow the program's chosen language, so their text is not shown in the user's language.

Today main constructs the QApplication straight away. When there is no display, the failure comes from Qt during that constructor, and the user gets no clear explanation. I want a check that runs before QApplication exists. It looks at argc and argv, since Qt options such as a platform choice can change whether a display is needed. If the check finds a problem, it returns the problem as text. Main prints that text to stderr with fprintf and returns 1. The check cannot depend on Qt being up, so it must not use Qt's own message helpers. That is why I use plain cstdio. An empty string means nothing is wrong and startup goes on as before. A test should cover both outcomes: a missing display gives a non-empty message, and a normal setup gives an empty one.

Separately, the dialogs object is built before Program and so cannot know the program's language. Once program exists, I hand dialogs a pointer to program.language() so its strings come from the same loaded language. Passing a pointer assumes program outlives dialogs' use of it, which probably holds because both live to the end of main. That is worth a check.